A hostile JPEG can keep a worker busy for far too long. An arithmetic-coded progressive file can declare a picture of tens of megapixels in a few bytes and then repeat its scans many times. A file can also begin with a start marker and then hold gigabytes of nothing, with no picture header. The memory limit and the scan count do not bound the time either one takes. Every picture should be accepted or refused within a few seconds of processor time, and the refusal should name the file. Normal progressive pictures must still decode.

Today `DecoderLimits` passes the decoder only two limits: a memory limit and `kMaxScans`. Neither one bounds time. A picture of 7000 by 7000 fits within the memory limit, and with arithmetic coding each scan over it costs only a couple of bytes in the file. The decoder still walks every block of the picture on every scan, so decoding time grows with picture area times scan count. The file size tells us almost nothing about it. The fuzz harness works around this by skipping every declared size between one megapixel and the arithmetic-source pixel limit. That keeps the campaign fast, but it also means the fuzzer never explores the slow range.

Lowering the scan limit would be the obvious fix, but it is the wrong one. A legitimate progressive JPEG needs around ten scans. At 49 megapixels, even a few dozen scans already cost too much. What matters is total work, so I want a budget counted in decoded blocks across all scans, checked before each scan runs. A counted budget is deterministic, which makes refusals reproducible and lets a fuzz finding be replayed. A wall-clock deadline inside the decoder would do neither. The other stall is the file with no header. The marker search reads through the whole input, so it needs a cap on how many bytes it may read before it finds a picture header. A cap on bytes per sample probably belongs with these, so that oversized scan data relative to the picture is refused. I still need to check how the reader applies that one.

Once these limits are in the decoder, the fuzz harness should stop skipping 1 to 50 megapixels, and the `JpegReader` header peek can go. Any input that still takes too long then shows up as a `-timeout` finding.

The test has to measure processor time, not wall time. Other tests and other processes share the machine, so `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives what the picture itself costs. The sanitizers slow decoding by several times, so under `TORVANE_SANITIZED` the five-second limit is multiplied by four. I also print the measured seconds so that drift toward the limit shows up in the log before it becomes a failure.

I need a helper that takes the bomb seed, patches its dimensions, cuts it at its first SOS marker, and then appends one DC scan followed by N more scans. The extra scans are either DC scans or AC scans over coefficients 1 to 63 fed with noise, so that the AC path really decodes something. The test cases cover four things. First, 1000 DC scans and 1001 AC scans at 7000 by 7000 must be refused for exceeding the work budget. The budget trips before the scan count does, which pins down the order of the two checks. Second, 150 scans at 64 by 64 must hit the plain "more than 100 scans" refusal. Third, a start marker grown sparse to 4 GB with `fs::resize_file`, so the test never writes that much data, must be refused with "no picture header in its first 32 MB".

The fourth case is a file with ten scans at 7000 by 7000, which must decode without error. It guards against setting the budget so tight that it refuses ordinary progressive files. For every refused case, the error must contain the file's path followed by a colon.